Pages shown in the embedded browser can make any request they like: images, scripts, XMLHttpRequest, fetch and frames can reach any address. Local pages from the page folder should reach only their own files plus a few named endpoints, while other pages keep working without any limit.

The browser events interface in this header currently lets the host list external methods, answer external calls, show messages and approve main-frame navigations. Nothing lets the host say which subresource requests a page may make. I want one question, asked per page address: is this page limited, and if it is, which requests are allowed. Each entry is a method, or "*" for any, then one blank, then a URL. A URL ending in "*" matches every URL that starts with it. Requests for data:, blob: and about: are never limited, so inline content still works.

I am making it a virtual method with a default body that returns false. That way existing implementers compile unchanged and stay unlimited. The view class forwards the call to its own override, and the WebKit endpoint converts the list to UTF-8 for the bridge. A test should check that a page in the folder can reach its folder files and the login POST, and that any other URL is cancelled.